Open file descriptors are owned in several hand-rolled ways across the code. The store module has its own close-on-exit guard, the process code has a separate movable descriptor class, and the directory lock keeps a raw integer with a hand-written move constructor and destructor. The store also repeats the same "write everything, then fsync" sequence in two places. Every copy is one more spot where a descriptor could be closed twice or leaked. I want a single shared, movable descriptor owner used everywhere, and the durable-write step written once, with behaviour unchanged.

In the store file today, a local `FdGuard` wraps the `open` calls in `replace_through_temp`, `read_text`, `replace_file` and `DirLock::take`. It can be neither copied nor moved. It offers `get()` and a `release()` that hands the integer back. `DirLock::take` uses that release to build a `DirLock` from a bare `int`. `DirLock` then needs its own move constructor, which swaps in -1, and a destructor that closes the descriptor when it is non-negative. Closing that descriptor is what releases the directory lock. The process code carries a second owner, `Fd`, which is movable and has a `reset()`. So the same close logic exists in three shapes.

The root cause is that no descriptor owner lives in the shared sys layer, so each module wrote its own. A single movable `sys::UniqueFd` in its own header fixes that. Its semantics must cover the strictest existing user. It needs `get()`, default construction (the pipe ends in the process code start empty), and a move that leaves the source at -1. The destructor closes only non-negative descriptors. I could instead make `FdGuard` movable and keep it local, but the process code would still have its own copy. Moving ownership into sys is what removes the duplication.

Once `DirLock` holds a `sys::UniqueFd` member, its move constructor can be defaulted and its destructor dropped entirely. `take` hands the guard over with `std::move(fd)` instead of calling `release()`. Move assignment stays deleted as before. Copying falls away because the member is move-only, so the explicit copy deletions can go. The header needs the new include and `<utility>` for `std::move` in the private constructor. The comment about closing the only descriptor belongs on the member now.

The two durable writes get one helper, `write_durably`. It calls `write_all` and, if that succeeds, `fsync`, mapping a failing `fsync` to `last_error()`. `fill_temp` keeps its owner and mode handling first and then returns the helper's result. `rewrite` keeps its `ftruncate` first. The order of failures and the errors returned stay as they are.

Edge cases. A failed `open` still yields a guard holding a negative value, and every caller still checks `fd.get() < 0` before using it, so nothing is closed. The moved-from guard inside `take` must not close the descriptor when the function returns; otherwise the lock would drop the moment `take` succeeded. That is exactly the case the shared type's move has to get right. `read_text` and `replace_file` keep a const guard, so `get()` must be const. In the process code, the `Pipe` struct switches to the shared type, and any code there relying on `reset()` or move assignment needs those members on `UniqueFd` too. I still need to check that.

Tests should pin down a few things. A `DirLock` taken and then moved still holds the lock until the last owner goes away, and the lock is released once that owner is destroyed. The store's replace path still leaves exact content on disk. A failing write or `fsync` still surfaces as an error. The existing end-to-end tests now run children through the sys spawn helpers, so they also exercise the shared descriptor type on the process side.